The date box's calendar can only be opened and used with the mouse. Keyboard users should be able to open it the way a combo box drops down and take a day with the arrow keys and Return. An end-to-end test needs to reach the date box by Tab to prove this works.

Today Operator::TabTo waits only until something has the focus and then compares the focused node's role and name. There are two problems with that. First, the three text boxes (source, destination, date) share role "text" and have no distinguishing name, so TabTo cannot single out the date box. Second, after pressing Tab the wait can return at once with the old focus still in place, because the program may not have handled the key yet. I want a position-based target: text box `index` among the window's text nodes. Both TabTo and the new TabToText should go through one private TabUntil that takes a predicate. Before comparing, it should wait until the focus path through the tree differs from the one seen before the key.

The edge cases matter. If the wait times out, TabUntil returns false instead of comparing a stale tree. At `maxTabs`, it dumps the tree under a file name built from `what`. The test also needs WindowsOfClass to count the untitled popup. DateBox needs an alt+Down/F4 shortcut, the calendar needs to take focus, and Return needs to be handled through `activated`. The test should type a date, open the calendar, press Right and Return, and check that the popup closes and the third text box shows the next day.